When the game opens a history file it cannot use, it deletes the side files it thinks it created. It also does this when the probe fails, for example because another program holds the file, or when the history is still being made. Those side files may still be in use, so deleting them risks corrupting someone else's data. Cleanup should only happen for files the game never writes to.

In `HistoryStore::Open`, after probing the schema and closing `db`, the code treats anything other than "no error and `SchemaKind::Ours`" as not ours. For all of those cases it calls `RemoveSideFilesMadeHere(path_, hadLog, hadShared)`. That covers more than it should. If the probe returns an error, the file may be locked by another program that is working through those side files. Any kind other than Ours, Newer or Foreign (probably the one reported for a history still being written) also gets cleaned. `hadLog`/`hadShared` only tell me the files did not exist before this open. They don't prove nobody else is using the files now.

I'll reverse the condition so that cleanup happens only when there is no error and the kind is `SchemaKind::Newer` or `SchemaKind::Foreign`. Those are files the game never writes, so side files appearing during our probe are ours to remove. I'd rather list the cases where cleanup is allowed than the cases where it is refused, so that any other outcome keeps the files by default. The returns that follow stay as they are. Tests should check that side files are kept after a probe error and for a history still being made, and removed for Newer and Foreign files.